The radio player is hard to use without a mouse or with a screen reader. The toolbar speed buttons have tooltips but no accessible names, so assistive technology announces them as unlabeled buttons. The preset station buttons cannot be focused, so a keyboard user cannot switch stations at all. A screen reader also cannot tell one preset from another or say which address it holds. Keyboard users need a way to move to the previous or next preset, and each preset and toolbar button should announce a meaningful name.

Right now BuildToolBar creates each speed button with Qt::NoFocus, a pointing-hand cursor and a tooltip taken from its hint text, and nothing more. Its only label is the tooltip, so a screen reader has nothing to announce. The simplest fix is to reuse the same hint as the accessible name, trimmed, because the hints may carry padding that sounds odd when read aloud. In FormCreate the loop over the 100 station buttons sets only a tooltip built from PlainHint(Shown(address)). I want each button to get an accessible name like "Станция N", numbered from 1 for people, and a description holding the shown address. The address goes in the description rather than the name so the slot stays identifiable even when it is empty.

For keyboard access, the obvious option is to put the station buttons into the tab order. With a hundred of them, tabbing past the panel becomes miserable, so I leave them unfocusable. Instead I add two window-level QShortcuts, Alt+Left and Alt+Right, that call StepStation with -1 and +1. StepStation probably still needs to be written. It should find the checked button in StationGroup, move to its neighbour, and click it, so the change goes through the same path as Button1Click. A plain setChecked would update the selection without retuning. The edge cases are what happens at preset 1 and preset 100, where it should either clamp or wrap, and whether it behaves when no button is checked. SpeedButton1 starts checked, which helps.

A test should pin down the following. Alt+Right from the first preset selects and plays the second. Alt+Left at the first preset either stays put or wraps, whichever rule I choose. Each station button reports the right accessible name and description, and every toolbar button has a non-empty accessible name.